Several source files define short, generic helpers in anonymous namespaces. This one has a `texto` that turns a nullable query value into a string, and another file has a `texto` of its own that builds a spreadsheet cell. Names this generic are hard to search for and can clash if sources are ever compiled together. I want this file's helper to have a name that says what it does, without changing behaviour. I also want the comment on the duration-versus-age check to state plainly what it compares against.

In this file the anonymous namespace holds `texto(const QVariant &)`, which returns an empty QString for a null value and `toString()` otherwise. `fnValidaCodigoCIE10` uses it to read eight columns of the CIE-10 row: sex, the lower and upper age bounds with their units, the no-CBD flag, the asterisk flag and the update flag. The name is as generic as it gets. Another file in the same change has its own `texto` over a QVariant that returns an `XlsxCell`. Others have `col`, `damaged`, `listaDe` and `kGenera`. Each is legal on its own because of internal linkage, but together they make grepping noisy. They could also collide if files are ever merged into one translation unit, which is probably part of why the sweep is happening.

I'm renaming it to `textoDe` so it reads as "text of" a value and no longer shares a name with the cell builder. That is simpler than qualifying the calls or moving the helper into a shared header, and it keeps the helper private to this file. The other files get matching renames: `celdaTexto`, `columnaDe`, `damagedArchive`, `listaSocial` and `kAjustesGenera`. All eight call sites in `fnValidaCodigoCIE10` have to follow. The longer name pushes the `noCbd`/`asterisco`/`actualiza` declaration past the line width, so I'm splitting it across two lines.

In `fnValidaDuracionEdad` I'm only rewording the comment. It now says plainly that `kClaveTiempoCausa` is the constant 0, so the comparison never passes and the function returns false without a message. The code does not change. None of this should change behaviour, so the existing CIE-10 validation tests should pass untouched. A check that a null column still comes back as an empty string would pin the helper down.